Today korvicard-sim takes a single --card at start and keeps that one card in the RF field for the whole run. To test how the driver copes with cards coming and going, or with a type-A, a type-B and a FeliCa card in the field together, someone has to restart the simulator each time. What is wanted is two things. First, --card may be given several times, at most once per protocol. Second, while the simulator serves, the cards in the field can be swapped from its standard input with "card KIND..." or "card none", and each such line gets an answer on standard output. Ctrl-C and SIGTERM must still stop it cleanly.

Right now main parses one --card into an optional FieldCard, builds ReaderRig with it, prints the name, and then parks in sigwait on SIGINT/SIGTERM, which stay blocked for every thread. Standard input is never read. The rig's PresentFieldCard swaps in exactly one card. So the field is fixed for the life of the process, and nothing can place a type-A card beside a type-B or FeliCa one, even though each answers only under its own protocol.

The rig side now offers PlaceFieldCards over a span, and the naming and validation moves out to a separate field-cards unit. That unit has ChooseFieldCards, which rejects bad names and two cards of one protocol; DescribeFieldCards; and FieldCardNames with a separator. In main I collect the raw names into a vector of string_view, then validate them once after the argument loop. I don't validate as each flag arrives, because the one-per-protocol rule depends on the whole set. The names point into argv, so string_view is fine there. With no --card given I fall back to kDefaultCard. On an error I print the reason as well as the usage text, since "two type-A cards" is not obvious from usage alone.

For the console I parse nothing line by line in main. A FieldConsole takes raw chunks and returns its answers, and Finish handles a last line that has no newline. It gets a callback that places the new cards. The adapters' threads reach the rig through ReaderPort, so the swap must run inside readerPort.WithReader; otherwise a command in flight could see the field half-changed. The rig starts as kNone and then PlaceFieldCards(*cards), so the start path and the console path go the same way.

The main thread can no longer just sigwait, because it must also read stdin. I'll turn the blocked stop signals into a signalfd and poll it together with STDIN_FILENO. Several edge cases follow:
- EINTR from poll or read just retries, as does EAGAIN from read.
- End of input, or a read error other than EINTR/EAGAIN, calls Finish and drops stdin from the poll set, leaving only the signal. The usage text says that the end of input changes nothing, so a test harness or `< /dev/null` doesn't stop the server.
- If signalfd fails, or poll fails for another reason, I fall back to plain sigwait, so stopping still works.

The chunk buffer is a plain 512-byte array; the console carries partial lines across reads.

The process can now touch the terminal in new ways. Run from the background, a read of the terminal would stop it on SIGTTIN, so I ignore that and let the read fail instead. If whoever reads stdout goes away, answers would raise SIGPIPE, which I also ignore. Answers go through fputs plus fflush so a piped reader sees them at once. The usage text gets "[--card KIND]...", the per-protocol limit, and a paragraph on the stdin commands. It lists the names joined with '|' through the new FieldCardNames overload.

The test harness gains a stdin pipe, plus Input and CloseInput. FirstLine becomes Line, so tests can read past the address line to the console's answers. Tests should check several things. Repeated --card with distinct protocols starts, and two cards of the same protocol exit with code 2. A "card KIND" line is answered and changes what the reader detects, and "card none" empties the field. Closing stdin keeps the server up until SIGTERM, which still logs "stopping (SIGTERM)".